While a calculation's passes run, the user can still open a desired response file or use View > Draw Filters. An opened curve is taken at once, so the later passes chase a new level and the design changes. Both commands should be disabled and refused until the calculation has ended, so the design stays the one the calculation began with.

The header documents OnFileOpenDesiredResponse and its siblings with no note about calculations. OnViewDrawFilters opens the filter editor and draws the grid filters whenever it is called, and OnUpdateDrawFilters enables it on m_FiltersInGridMode alone. So a desired curve opened during a calculation's passes is swapped in mid-run, and Draw Filters can repaint the views the passes are showing. The passes should design against the raw response and the curves they began with. Draw Filters is guarded by checking m_bInCalculationCommand in both the update handler and the command itself, because a disabled menu item can still be reached by a direct call. Open, Create New and Replace Section on the desired curves get the same guard in DesiredCurves.cpp; that file still needs a look. The header comments should state the rule for both groups.

A test should open a file mid-calculation and check that the command was disabled, that no dialog was requested, that the curves and the golden parameters are unchanged bit for bit, and that no message appeared. After the calculation ends, the command should be enabled and should load the file.